Sheets drawn from a vector glyph set come out poorly outside the window. For PNG and BMP export the vector glyphs are only ever turned into pixels at the default resolution, so a higher --dpi does not give them sharper pixels. Every sheet is also drawn onto a white canvas, so glyphs lose their own transparency and there is no way to export a sheet with a transparent background. There is no vector export either: users want `--format svg`, and they want pixel exports that keep the sheet's physical size at any dpi.

Today a Sheet holds its request and geometry, and draw() always copies glyphs onto a white canvas. The painter's weekdayImages, weekendBitmaps and per-day code call glyph() for black pictures and bitmap() for the red DniNedeli and Tsifry bitmaps. SheetContext carries only the glyphs, holidays, Chisla, day counts, first weekdays, the band's top and inkOnly. Nothing in this path knows about resolution, about transparency, or about a consumer that wants where the glyphs go rather than their pixels.

For SVG I want positions, not pixels. I will not rebuild the layout in a separate writer. Instead I give SheetContext an optional places vector, and each painter call site pushes a GlyphPlace (weekday or digit, index, red-or-bitmap flag, x, y) in drawing order instead of drawing. The same walk then sets both the pixels and the places, so they cannot drift apart. When the size check is on, the index collapses to 0 as it does for drawing. Sheet exposes glyphPlaces(k) and glyphSet() as overrides, so the canvas source interface has to gain both. Its other implementers and the SVG writer still need a look.

For resolution, atResolution returns the request unchanged for a raster set, a missing set, or kDefaultDpi. Otherwise it scales the glyphs by dpi/96 through glyphsAtScale and scales datesX, datesY, monthsX, monthsY and digitsX to match. runRender applies it only to Bmp and Png. PDF and SVG keep CSS-pixel geometry. For transparency, draw() sends any canvas with an alpha channel to drawTransparent, which needs glyph pictures that keep their alpha. These are costly, so they are made once and only on first use. Canvases may be drawn side by side, so I guard their creation with std::call_once. The once_flag cannot be copied or moved, and Sheet lives in a variant and gets moved, so I keep the flag and the pictures behind a shared_ptr, and copies share them.

Tests should check several things. atResolution at 96 dpi and for a raster set gives back an equal request. At 192 dpi each of the five spacings doubles. glyphPlaces yields the same glyphs in the same order and positions that draw paints, with holiday digits and the two weekend rows flagged red. A transparent canvas keeps zero alpha where no glyph lands. Drawing several canvases concurrently on an alpha image should build the pictures once without racing. The `--format` parse should accept svg and reject unknown names with the "bmp, png, pdf или svg" hint.